The game screen can now show several new things: a move list that follows a reviewed position, hint squares with an evaluation beside the board, and clocks for timed games. None of these appear in the golden screenshot tests. This means a layout or drawing regression in any of them would go unnoticed. I want golden tests that put the screen into each of these states in a fixed, repeatable way and compare the result against a stored image. These views should then stay locked down the same way the file browser already is.

The golden test file already renders states such as the file browser and compares each with ExpectScreenMatches. None of those states covers review mode, hints or clocks. The main loop now calls ClockTick, ShowHint and ReviewStep or ReviewJump, and the panel can hold a move list. These parts of the screen are drawn but nothing pins their appearance. Each test has to build its state directly instead of driving the button loop, because only a direct setup makes the pixels repeatable.

For the move list, I load a PGN game from the test data with LoadPgnGame and call GameReplaced, which now also calls GameStartsOver. I then review to ply 45, so 23. dxe7 is highlighted and the list has to scroll to reach it, and I turn showPanel on. For the hint, I write a config that sets chess_book=0 and chess_search_depth=2, which keeps the search cheap and probably deterministic. The position is a simple rook-and-pawns-versus-pawns EPD, followed by GameStartsOver. I assert that ShowHint succeeds so a failed search does not produce a misleading image.

For clocks, I set chess_time_control=3+2 and step the memory platform's time with MemoryAdvance, calling ClockTick after each step. White spends 7.3 seconds before e2e4, and AfterGameChange presumably charges that time and adds the increment. Black's clock then runs for 12 seconds, so both figures on screen are non-trivial. The new headers (clock, hint, review, pgn) have to be included. The reference images have to be generated once and checked by eye before they are trusted.